The sample file class has two loaders, one for interleaved frames and one for raw imports. Each has its own copy of the loop that allocates the per-channel float buffer and splits the interleaved bytes into one channel after another. The raw import also assigns the frame count, bit depth, channel count, sample rate and channel mask, and sets the valid flag, field by field. Any fix to the layout or to allocation failure has to be made twice. Both paths should share one implementation while keeping their results and error codes exactly as they are.

Today `LoadInterleaved` and `ImportRaw` do the same work once the bytes are in `buffer`. Each resets `samples_` with a nothrow `new float[frames * channels]`. If that fails, each sets `frames_` to 0 and returns `kErrAllocate`. Otherwise each walks frames and channels, decodes each sample with a `SampleDecoder`, stores it at `c * frames + frame`, and moves the source pointer on by `bytesPerSample`. The only difference is the frame variable (`count` against `got`). `ImportRaw` then sets `frames_`, `bits_`, `channels_`, `sampleRate_` and `channelMask_` by hand and ends with `valid_.store(true)`.

I am moving the loop into a free helper next to `SampleDecoder`. It takes the source pointer, the frame count, the channel count and the decoder, and returns a `std::unique_ptr<float[]>`, or null when the allocation fails. The caller keeps its own handling of failure, which still sets `frames_` to 0 and returns `kErrAllocate`, so that behaviour does not change. The helper steps by `decode.bytesPerSample`, not by a separate argument, so stride and decoding cannot disagree. In `ImportRaw` the decoder is built from the same `bytesPerSample`, so that is equivalent. In `LoadInterleaved` the loop used a local `bytesPerSample`, so I still need to confirm that the decoder there carries that same value. I am also moving the construction of `decode` in `ImportRaw` ahead of the allocation, which is harmless.

I am replacing the field-by-field assignment in `ImportRaw` with a single `SetFormat` call. I have to check that `SetFormat` takes its arguments in the order (frames, channels, bits, sampleRate, channelMask), and that it also sets `valid_`, because dropping that flag would leave imported data marked invalid. The index arithmetic and the `size_t` casts stay as they are, so the behaviour for very large `frames * channels` does not change.

Tests should load a known interleaved stereo buffer through both paths and check the channel-major order. They should cover a failed-allocation path that returns `kErrAllocate` with `frames_` at 0. They should also check that after `ImportRaw` the format getters match the inputs and the object reports valid.